A read run looks at each log on disk several times before and while reading it. The size is taken once to reserve room, again to decide which thread parses it, again for the parse settings, and again inside the reader and the second-half split. The file's type is checked separately. If a log grows between these looks, the steps disagree about its size. Skipping files already read or listed twice is also a linear search per candidate, which gets slow with long file lists. Each log should be looked at once, and the reader should trust the size it saw when it opened the file.

Today `ReadLogFiles` builds its pending list of plain paths. For each checked candidate it runs `std::find` over `store.ReadFiles` and over the pending list itself, so the cost grows with the square of the number of files. After that, the same path goes to the filesystem repeatedly. `ReserveForFiles` calls `std::filesystem::file_size`. `MayBeParsedAhead` calls `std::filesystem::status`. The `size_of` lambda runs once for the second-thread decision and again inside the `ParseQueue` callback for `ParseSettings`. Beyond this file, `LogLineReader`'s constructor and `SecondHalfRead::Start` each ask for the size once more. Each look is a separate system call, and a log still being written can answer differently each time. The split decision, the settings size and the reader's keep-whole choice can then rest on different numbers. There is also a quiet oddity: `file_size("-")` asks about a file literally named "-" in the working directory, not about standard input.

I want one look per log, taken before the run starts. It should record the path, the size (only for a regular file) and whether the log may be parsed ahead. A small struct holding those three fields replaces the string in the pending list. A single `::stat` gives both the size and the mode, which is why I prefer it over two `std::filesystem` calls. The rules stay as before. "-" gets size 0 and is never parsed ahead. FIFOs and sockets are never parsed ahead. A path that cannot be stat'ed is still allowed ahead, because opening it is what reports the error. Anything that is not a regular file, such as a directory, gets size 0, which matches the old result where `file_size` returned an error.

Once the file is open, the reader should use what `InputFile` learned then rather than asking the filesystem again. That means adding a size to `InputFile`, which is probably filled in at open and is 0 for a stream. `LogLineReader` exposes it as `FileSize()`. With that, `SecondHalfRead::Start` no longer needs a `std::filesystem::path` to stat, so its parameter becomes a `std::string`, and the header can drop `<filesystem>`. One thing I still need to check: `keep_whole` in the reader used to be false when `file_size` failed. With a stream now reporting 0, it could become true when counting lines. The capacity comes out the same either way, but I should confirm how a stream is handled earlier in that constructor.

For the duplicate check I'll use an `unordered_set<std::string_view>`. I seed it with `store.ReadFiles` and insert each checked candidate's path, keeping the candidate only when the insert is new. That preserves the original order and keeps the first occurrence. The views point into `store.ReadFiles` and `inputs.candidates`, and both outlive the helper. Nothing must change `ReadFiles` while the set exists.

There are a few consequences to keep in mind. `ReserveForFiles` simply sums the recorded sizes. The second-thread test compares the recorded size against `split_size` with the same strict less-than. The settings size comes from the same record, so all three agree. The `<algorithm>`, `<filesystem>` and `<system_error>` includes become unused here, and `<sys/stat.h>` and `<unordered_set>` are needed.

A test should pin down several things. Candidates that repeat, or that appear in `ReadFiles`, are read once and in their original order. "-" and FIFOs are never placed on the second thread. A missing file still produces the open error rather than being silently skipped. The size handed to `ParseSettings` and used for the split matches the size at the one look, even if the file grows afterwards. A file named "-" in the working directory must not affect the reservation or the size recorded for standard input.